Copying a table between database kinds produces a destination table that differs from the source. Column defaults are mangled: a SQL Server `(getdate())` comes out as `getdate())`, and quoting is lost. NOT NULL is thrown away except on key columns and single-column unique indexes. Foreign keys are not created at all. When CREATE TABLE or an index fails, the error does not say which table, which statement, or what the database replied. One failing index also stops the others from being created.

The destination should keep real default expressions, the described NOT NULLs and the foreign keys, and failures should be reported fully and independently.

Today `BuildStatements` clears `NotNulls` and rebuilds it from two sources: primary-key columns, and the column of any single-column UNIQUE index. The description's own NOT NULLs are discarded. Defaults reach the creator through the mapper's `SimplifyDefaultValue`, which strips parentheses and quotes by pattern. That turns `(getdate())` into `getdate())` and `N'abc'` into `abc`. The creator then re-wraps the result through `GetDefaultClause`. This guesswork is the root of the broken defaults. The current Oracle expectation of a lowercase `sysdate` in the orders example is a by-product of it.

I would rather have the mapper hand over finished expressions than keep patching the simplifier. `TranslateDefaultValues` works from the source types and sets `DefaultExpressions` on the description. When that flag is set, the creator writes ` DEFAULT ` plus the value verbatim. For SQL Server, `((1))` becomes `1`, `(N'it''s')` becomes `N'it''s'`, and `(getdate())` becomes `getdate()`. For Oracle the same columns become `1`, `'it''s'`, `SYSDATE`, and `0` for the bit column. The orders example therefore changes to `SYSDATE`.

NOT NULL becomes the description's business. The creator only adds it for key columns, and a unique index no longer implies it. The mapper's `AdjustNotNulls` decides per kind what survives. For Oracle, only the key keeps NOT NULL, so `ORDER_ID` and `QTY` lose it. SQL Server keeps all of them. I would guess this is because of how Oracle treats empty strings, but the test only needs to pin the outcome. The old `IdentityNotNullAndUniqueMarkers` test encoded the rule I am dropping. It has to be rewritten so that a plain unique column has no NOT NULL, a key column does, and a column the description marks does too.

Foreign keys come from the description's `ForeignKeys`. Kinds that can alter a table collect them as separate `alter table … add CONSTRAINT … FOREIGN KEY … REFERENCES …` statements in `ForeignKeySQLs`, meant to run after the data is loaded. SQLite cannot add a key later, so it declares the key inside CREATE TABLE and leaves the list empty. Constraint names are quoted as identifiers. Oracle upper-cases them (`FK_LINES`), while SQL Server and Postgres keep the given case. Column names with spaces must survive quoting.

Failure handling also changes. A CREATE TABLE failure must throw a message of the form `Can not create table "T": ` followed by the statement, a CRLF, and the database's text, and no index may run afterwards. For indexes, each statement runs even if an earlier one fails. Each failure is collected, probably through the failures helper now included, and the combined exception names the table with `Can not create index of table "T": `. The test must check that the second index still ran after the first failed.

Finally, I want one end-to-end case: the SQL Server ORDER_LINES table mapped to Oracle and to SQL Server, with the full CREATE TABLE text and FK statement compared for each kind. The Oracle output, joined with `;` and fed through `TScriptSplitter` under the Oracle provider's script rules, must split back into exactly the same statements. That proves the doubled quote in `'it''s'` does not confuse the splitter. The mapper's tests for the removed simplifier go away, and NULL defaults become no default regardless of type.